Today each option group's accessor, such as EncoderOptions(), is defined in the program-wide options aggregate. That ties every group's header to the aggregate. The composition root should give each group its own record instead, so groups stay independent of the aggregate and of one another.

Right now the aggregate file defines EncoderOptions(), ScanningOptions() and the other accessors. Each one returns its own field of the single Options() instance. So the way into each group's record goes through the aggregate. The encoder header's comment says this outright: the aggregate "defines the accessor". I want the dependency to run the other way. The aggregate, or the composition root, passes each record down, and the group's own code defines the accessor over a record it was handed. The comment points at foundation/HandedDownRecord.h as the mechanism.

In the encoder header this means declaring SetEncoderOptionsRecord(EncoderDecoderOptions&) next to the accessor and rewording the comment. The aggregate replaces its accessor definitions with HandDownOptionRecords, which calls each group's setter. The scanning, coordinator and cataloguer headers get matching setters.

Some things still need checking. The accessor definitions have to exist somewhere, probably built on the handed-down-record helper. HandDownOptionRecords must run before any accessor is called. ResetOptionRuleArrays still goes through Options() directly, which is fine. A test should pin down that after hand-down, EncoderOptions() returns the same object as Options().EncoderDecoder.